When the driver stops, for example for an upgrade or a shutdown, acknowledged writes can be lost. Mounted devices are torn down without first making their back ends durable. The log also gives no hint of who was still using a device at that moment, such as a program, a loop device or a file system on a block device, even though those users see their requests fail from then on. A stop should flush every mounted device before unmounting it. It should also log which devices and block devices were still in use, with open count and drive letter.

Today, Unload sets the stop flag on the notification side and takes the block disks. It gives up reconnects, removes the block devices, and then calls Stop on each device in turn before stopping the FUSE file system. DiskDevice's worker leaves its loop and unmounts the back end without flushing it. Anything a server acknowledged but has not made durable can therefore vanish on unload. The ordering also makes the problem worse. Stop joins each worker in sequence, so if I add a flush there, one device whose server is away would hold up every other device behind it.

I will split DiskDevice::Stop into BeginStop, which raises the flag, signals give_up_ and wakes the worker, and Stop, which calls BeginStop and then joins. The worker flushes its back end once nothing more is taken. It logs the NtStatus if the flush fails, then unmounts. Unload calls BeginStop on every device before calling Stop on any of them, so all the flushes run at once. Block devices are still removed first: the kernel writes back through them to mounted devices, and after GiveUpReconnects a server that is away gets one attempt. The stale comment at the top of Unload moves to the steps it describes.

To report who is still in use, the FUSE layer needs a per-file count of open file descriptions. The proposed accessor is OpenCount, counted from opens and releases. Unload logs "Stopping with <name> still open (<n>), drive <letter>:" for each mounted device with a nonzero count, using '-' when there is no letter. It also logs each block disk's Use() text when that text is not empty. Use() builds a string, so I catch bad_alloc and skip the message rather than fail the unload. Tests should pin down three things. OpenCount must count dup'd descriptors once and drop only after the kernel's release. A flush must be the first request each server sees on stop. The log must name the held device and not the idle one.